The "history not written" warning and today's run counts sit in the status bar, and the warning carries the whole failure reason inline. A long reason crowds the bar, and it would push the menus aside if the indicator moved next to them. The indicator should stand on its own: the warning stays short and visibly red, with the full reason still on hand when wanted.

Today HistoryStatus is a QObject parented to the QStatusBar it is given. It adds its two labels, problemLabel and countLabel, to that bar as permanent widgets. refresh() writes "History not written: " followed by the whole problem string. I want the indicator to go wherever the window chooses, probably beside the menus, so it has to be a QWidget. It will lay out its own two labels in a horizontal row with small side margins, and take the clock first with an optional parent. Every caller that passes a status bar has to change. The main window must create the indicator and place it itself, and that placement still needs a look.

Once it sits near the menus, the full reason is too long. The label will say only "History not written" and hold the reason in its tooltip. I will run the reason through plainToolTip from NameDisplay, presumably so that markup in the reason shows as plain text. The label is red, like the warning line. The reason also reaches the user through the warning that reported the failure. When problem is empty the label stays hidden, as it is now, and count() still runs. The midnight timer and the object names historyProblem and todayCounts stay as they are. A test should check four things: the label text is fixed, the tooltip carries the reason, an empty problem hides the label, and the counts still update.